The three spectral adapter rows (tidewarp, warble, grainmill) each carry their own copy of the same standalone-effect scaffolding. Each copy sets the channel mode from the channel count, marks the arrangement as set, feeds the control values into parameters 2 and up, and forwards processing. Each row also has an identical set-up lambda. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition of this behaviour, with each row keeping only what is truly its own.

Today TidewarpAlone builds a pvocsmear from the host callback, the program count, the RTAS parameter count and the RTAS build flag. It sets channelMode to 1 for two channels and 0 otherwise, sets arrangementSet, and calls setParameter with LongToParam for indices 2 through 9. Its handOver sets the sample rate and the host tempo, and process and effect just forward to fx. The row's set-up lambda casts to spect and reports channel mode, arrangement and sample rate. The warble and grainmill rows repeat almost all of this. Only the effect type, its constructor arguments, the parameter range, handOver and warble's octave snapping differ.

I'll move the common part into the shared adapter-rows header as a class template over the effect type. It will have a variadic constructor that forwards the remaining arguments to the effect, because grainmill's robot takes three constructor arguments and the other two take four. A plain base class holding a pointer would not work, since handOver needs the concrete type to reach hostTempo and setSampleRate. The set-up lambda is captureless and identical everywhere, so a single inline function can fill the row's field. The converters include moves to the header with it.

The shared loop runs from 2 to the end of longs instead of stopping at a fixed 9. Before I rely on that, I need to check that the longs vector this row receives ends at the last real parameter, so no extra setParameter calls reach pvocsmear. Warble then re-sets its octave after the loop. The existing sound test, which renders through the host and through the standalone effect and requires the outputs to match exactly in mono, stereo and in place, is what should confirm nothing changed.